The observing wrapper backend that records each request and forwards callbacks has no support for shared connections. Opening a connection through it is not passed through to the wrapped backend. And when a connection is deallocated, the wrapper drops only the entry kept under the connection's own ref. The per-request records of every request opened on that connection stay behind. A long run that opens and closes connections therefore accumulates state it should not. Requests opened with kDNSServiceFlagsShareConnection should work through the wrapper, and closing their connection should release what the wrapper kept for all of them.

Today ObservedBackend creates a Hop for every Browse, Resolve and GetAddrInfo. The Hop carries self, a request number, the caller's context and the caller's callback. The wrapper passes the Hop to the inner backend as context and stores it in m_hops, keyed by the ref the open produced. RefDeallocate forwards to m_inner and then erases m_hops at that one ref. That is correct for a standalone request. For a connection made with DNSServiceCreateConnection, though, deallocating the connection also deallocates its subordinates, and the client probably never calls RefDeallocate on each subordinate. Their hops stay in m_hops forever, which breaks the header's promise that a long run keeps nothing per request closed. CreateConnection is also missing from the wrapper, so it has to forward to m_inner.

To fix this, each Hop should know its connection. In the dns_sd API, an open with kDNSServiceFlagsShareConnection receives the connection ref in *sdRef on the way in, and the call overwrites it with the subordinate's ref. So NewHop has to read *sdRef before the inner call. I'll pass it sdRef and flags and store the connection in a new Hop::connection only when the flag is set and sdRef is non-null. Deallocation then erases the ref's own entry and, with std::erase_if, every hop whose connection equals the ref. I prefer this over a separate connection-to-subordinates map because the hop already lives in m_hops, and a linear sweep only on deallocation is cheap. It also keeps the bookkeeping in one place, much like SystemLibraryBackend's ResolveHop, which records the connection the same way.

On edge cases: a null sdRef must not be dereferenced, hence the guard. A non-shared request's hop has a null connection, so the sweep never matches it. A sweep triggered by deallocating a plain request matches nothing either, since no hop names that ref as its connection. If a subordinate is deallocated on its own first, its entry is already gone, and the later sweep simply finds less. A callback that deallocates its own connection from inside a subordinate's callback is the awkward case. The existing comment says such a callback returns through its hop without touching it again, and that probably needs a look to confirm it also holds when the erased hop is a sibling or the running one removed by the sweep.

Tests should use the scripted backend's connections. Open a connection through the wrapper, open several shared subordinates on it, deliver replies and check that the callbacks reach the right contexts. Then deallocate only the connection and check that the wrapper keeps no hop for any subordinate. They should also cover a plain request alongside the connection surviving that deallocation, and deallocating from within a subordinate's callback.